TheVST lives under kick/ even though foundation code such as OrmoFile and TheLog includes it. V_Layout sits loose in ui/ beside unrelated UI pieces. Headers should live where they belong, so that lower layers stop reaching up into kick/ and the ui folder reads by category. Every includer must still build.

Right now this editor source pulls in "kick/TheVST.h" and "ui/V_Layout.h". TheVST is included from foundation files such as OrmoFile and TheLog, so foundation depends on kick. That is backwards, and it is probably why the header is moving into foundation/. V_Layout is moving into a layouts subfolder next to H_Layout. Along the same lines, LayoutReader moves to ui/layout_reader/, and DesktopOpener and ExternalFileDrag move from ui/ to editor/.

For this file the fix is just the two include paths. Forwarding shims at the old locations would hide the layering problem, so I am not adding them. Every includer has to switch, in editor code, the engine and the tests alike. I keep the include blocks sorted, and "ui/layouts/V_Layout.h" now sorts ahead of "ui/SettingKeys.h". Nothing changes in behaviour, so the test is simply that the build and the existing test suites still compile and pass.